Every call to the array forms of the strerr helpers (warnv, warnvsys, diev, dievsys) passes the element count next to the array. Someone has to keep that count in step with the array contents by hand. When the two drift apart, a message silently loses pieces or reads past the end of the array. The helpers should take the array and nothing more.

In this file, say_fatalsys and say_crashed each build a five-element array of C strings. They hand it to strerr_warnvsys or strerr_warnv along with a literal 5. The other call sites use the same pattern with 1, 3, 4 or 5. Nothing ties those numbers to the arrays. If someone adds a piece to a message and forgets the count, the message is cut short.

Once the helpers take the array by reference and deduce its length, the compiler supplies the count. Each call site then passes just the array. That header change probably also has to cover callers that pass a pointer rather than a real array, and those still need a look. Any such caller would stop compiling, which is better than staying wrong. A test should check that the full five-piece messages, including the signal number text from say_crashed, come out unchanged.